The SD card page tests look up widgets by object name and use the result straight away. If a widget is renamed in a form, or a dialog stops creating it, the lookup returns null. The next call through that pointer then crashes the whole test binary. The run shows no message, no test name and no hint which widget went missing, and every later test in the executable is lost too. Wanted: a missing child is reported as an ordinary test failure that names the widget and where it was sought, and the rest of the suite keeps running.

Right now the fixture's `child<T>(name)` template is a thin wrapper around `page->findChild<T*>(name)`. Several test bodies skip even that and call `findChild` on the page, on `w_SDCardFileRename`, on `w_SDCardManagement`, or on the dialog handed to a queued prompt callback. Several of these chain a call straight off the result: `->toPlainText()` on the log viewer's `textBrowser`, `->click()` on `buttonUpdate`, `->currentIndex()` on `stackedWidget`, `->isHidden()` on `btnBackToDataView`. Nothing checks for null before the call. A renamed object in a `.ui` file therefore turns into a segmentation fault instead of a readable failure.

The root cause is that `findChild` is designed to return null quietly, and these tests treat its result as guaranteed. A local `QVERIFY(ptr)` before each use would not work everywhere. `QVERIFY` expands to a bare `return` on failure, so it only compiles in functions returning void. The fixture's `child` returns `T*`, and the prompt dialog callbacks are lambdas returning `int`. So the check has to live in a shared helper that records the failure itself. I'll make it `testsupport::child<T>(parent, name)`, next to the other test-support pieces, so this file and probably other page tests can use it. It should report through the test framework with the requested type and object name, then return the pointer. Throwing or aborting would hide which test it was.

With the helper in place, the fixture's `child` simply forwards `page` to it. The ad-hoc lookups in the test bodies switch to it as well, either through `p.child<...>` when the page fixture is at hand, or `testsupport::child<T>(dialog, ...)`, `(&dialog, ...)` or `(&page, ...)` otherwise. Callers that already guard, such as `plain && plain->isVisible()` and `download && download->isVisible()`, keep their guards. After a reported failure the helper may still hand back null, and those guards then stop the test cleanly.

One lookup must stay a plain `findChild`. In `hubPageHasNoDataView`, the test asserts that `labelDataViewUnavailable` does not exist on the hub page. A null result there is the expected outcome, so routing it through a helper that fails on absence would break a correct test. I'll leave `!page.findChild<QWidget*>("labelDataViewUnavailable")` as it is. In `listsTheCardBehindThePlainDataView` the same label must be present, so that lookup goes through the helper.

One gap remains. For the chained calls the helper only turns the crash into a clear message if it stops the test before the caller dereferences null. If recording the failure and returning null is the only thing it does, `->click()` would still crash right after the message. The helper's failure path has to deal with that, or the chained call sites need an explicit guard. I need to decide which before relying on it. The renaming and log-viewer callbacks also run inside the page's modal prompt machinery, so a failure there has to surface in the right test and not get swallowed by the callback's return value.

For verification, every existing test in this file should pass unchanged, because all the names it looks up through the helper exist today. The helper itself deserves a small test of its own. It looks up a name that is absent from a plain `QWidget` and checks that the failure is reported with that name and does not crash. It also looks up a present name with the wrong type and checks that this is treated as missing, since `findChild` filters by type.